User text that is not valid UTF-8 can still carry a raw byte from 0x80 to 0x9F, and some terminals read that as a C1 control. That lets a reply drive the terminal. Those bytes should be escaped too, and all other text, UTF-8 or not, should stay as written.

Today EscapeControlBytes is documented to turn C0 bytes, DEL and the UTF-8 encodings of C1 controls into \xNN. The aim is that a line end cannot start a log line of its own and that a reply cannot drive the terminal. The gap is a lone byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence. Some terminals read such a byte as a C1 control, for example CSI at 0x9B, so the second aim fails for text that is not UTF-8.

I don't want to escape every non-ASCII byte the way EscapeForLog does. That would mangle legitimate UTF-8 and Latin text the user wrote. So the rule is: escape C0 and DEL, escape C1 whether it arrives as UTF-8 or as a raw byte, and leave everything else alone. The implementation probably needs to decode UTF-8 as it scans, so it can tell a continuation byte in that range inside a valid sequence from a stray one. Tests should cover a lone 0x9B, a truncated multibyte sequence, valid UTF-8 such as é passing through unchanged, and U+009B encoded as UTF-8.